When "skip none found" is on and an export comes back empty, the model steps back one sprint at a time and gives up after a fixed bound. That behaviour is scattered across the model's files: a counter, its bound, the status texts, resets on success and on stop, and a quiet, deferred restart. It is hard to follow and cannot be tested apart from the browser-driven model. The step-back decisions should live in one place and be testable alone, with the user-visible behaviour unchanged.

Today handleEmptyExport reads mSkipNoneFound. When the flag is off, it finishes with JiraStatus::noIssues. When it is on, it calls countEmptyResult, which increments mSkipCount and allows another try while the count is at most kRetryBound (49). Once the count passes that, it zeroes the counter and the command finishes with JiraStatus::gaveUp. Otherwise it posts JiraStatus::steppingBack with the count and bound, moves to the previous sprint, drops the command and restarts the same purpose. The counter is zeroed in reportExport after a non-empty result and again in stopJiraCommand. The restart path in startJiraCommand separately makes the command quiet and queues its start. No one piece owns this rule.

I'll gather it into a SprintStepBack member. It holds the count and a reset(), and its emptyResult takes the skip flag plus the sprint start and end texts. It returns a Decision that says whether to step back and which status to show. The model keeps only the actions that need it: finishing, posting, previousSprint and restarting. The repeated, quiet, queued start moves into SprintStepBack::startRepeated, which probably keeps the property that a stop in the meantime drops the pending start along with the command. I'm not just tidying countEmptyResult in place, because the status choice and the bound would stay tangled with the model and still be untestable. The skip flag is now read from mChoices, since the user's choices are being collected together as well.

Edge cases to keep: the counter resets after giving up, so a later run starts fresh. With the flag off, the counter is left untouched. Success and stop both reset it. Tests should check that empty results step back up to the bound and give up on the next one, that the count restarts afterwards, that noIssues comes back when the flag is off, and that reset works.